The power-supply note dialog and the close dialog each carry their own copy of the same icon code. Each one loads the manager icon, sets it on that dialog only, keeps it in a window property under its own name, and destroys it when the dialog goes away. This duplication invites the two copies to drift apart. Both dialogs should get and release the manager icon the same way from one shared place, with no change in what the user sees.

Right now OnInitDialog in the power-supply dialog loads IDI_MANAGER with LoadImageA at default size. If that succeeds, it sends WM_SETICON with ICON_BIG to the dialog and stores the handle with SetPropA under "zavtor_power_supply_icon". On WM_DESTROY it takes the handle back with RemovePropA and calls DestroyIcon on it. The close dialog does exactly the same under "zavtor_close_dialog_icon". The icon is set per window rather than on the dialog class, because a class change would affect every dialog in the process. The property is what lets WM_DESTROY find the handle again, however the dialog ends. The power-supply dialog only hides itself on WM_CLOSE, so its icon lives until the window is actually destroyed.

I'll move both halves into a shared dialog_icon unit: one function that gives the dialog the manager icon, and one that releases it. Both dialog procedures will call these and drop their kIconProperty constants. Because every dialog stores the icon on its own HWND, a single property name is enough. The existing behaviour has to carry over: do nothing if loading fails, and treat a missing property as harmless on destroy. Any other dialog that hand-rolls this same icon code should probably be checked too. A test should pin down that each dialog shows the icon, that the property is gone after WM_DESTROY, and that repeated show/destroy cycles don't leak icon handles.